The test that checks how TFMEX_SIMD caps a freshly started process only works on Linux when the test binary runs natively. It finds itself through /proc, launches a child with POSIX shell syntax, and reads the result with wait-status macros. So it does not build on Windows, and it breaks wherever /proc is missing. For cross-compiled builds, whose tests run through an emulator, the child is started directly and cannot run. The check should work on Windows, without /proc, and under a configured test runner, so the environment cap stays covered on every target we ship.

Today the test gets its own path with std::filesystem::read_symlink("/proc/self/exe"). For each case it builds a shell line. That line either quotes TFMEX_SIMD into an assignment or uses "env -u TFMEX_SIMD" for the unset case, then sets TFMEX_EXPECT_PATH and runs the binary on the disabled VectorPathChild tests with output sent to /dev/null. The status from std::system is decoded with WEXITSTATUS, and the test skips on 126 or 127 when the binary cannot be run. The /proc lookup and the unconditional sys/wait.h include tie it to Linux. The shell syntax ties it to POSIX. The direct exec of the binary fails when the build's tests have to go through an emulator.

For the program path I'll use host::os::program_path() from the embedded platform header in place of the /proc symlink. I still need to check that it returns a usable absolute path on each platform. For emulated runs the POSIX command gets the runner prefix, TFMEX_TEST_RUNNER, placed before the quoted binary path. Because it is joined by string-literal concatenation, the macro has to be a string literal, and if it is non-empty it probably needs a trailing space. The environment assignments stay in front of it, so the runner inherits them and passes them on to the child. Another test that sets an address-space limit has to skip when the runner is non-empty, because the limit would bind the emulator as well.

On Windows, building env assignments into a cmd line invites quoting trouble. I'll set the two variables in this process with _putenv_s instead, and the child inherits them. The command is wrapped in an extra pair of quotes because cmd strips the outer ones, and output goes to NUL. Setting a variable to "" on Windows removes it, so the empty-string case can't be expressed there and is skipped. For the same reason, "unset" is done by putting "". After the loop both variables are cleared so later tests aren't affected. std::system returns the child's exit code directly on Windows, so it is compared to 0 with no 126/127 skip.

The test itself stays the pin. Each setting, or the absence of one, must make a child report the path obtained by lowering the expected cap to the widest available path. That has to hold natively, under a runner, and on Windows for every case except the empty string.